When another program writes an invoice reference to facturasReferencias with the series padded (for example 'A '), loading the invoice currently brings the blanks back into the reference's series. The series should be read trimmed, so padded rows load the same as clean ones and compare and print correctly.

The reference columns of facturasReferencias are currently declared as plain texto fields, cfeTipo with size 3 and cfeSerie with size 2. The series is a short code, so "A " and "A" should mean the same thing. Rows written by other programs can be padded, and reading them as plain text keeps the padding in Referencia::Serie. WS_Factura::credenciales already trims by hand after each FieldByName. The better fix is to mark the affected columns as recortado in the table definitions, so that every read through the field lists (leo_fila, cargo_fila) trims them. Adding trimmed() calls at each read site would not reach all of them. The WS000001 credential columns get the same treatment, and their reads move to leo_fila. Of the reference columns, only cfeTipo and cfeSerie need trimming. Integers and the date are left as they are.

In the existing load test, after the references are stored, I pad the series of reference number 8 to 'A ' with an update. Then I reload with cargo1 and check that item 1's Serie is exactly "A", next to the existing checks on Numero and TipoDoc. This proves the trim happens on load and not only on write.